The window view can now draw its spectrogram from every frame, so a short call that falls between two columns still shows up. The command-line spectrogram picture has no way to ask for this, so anyone rendering PNGs from scripts still misses such calls. It also cannot say how many threads that heavier work may use. I want `tavril-cli spectrogram ... --png` to accept `--every-frame` and `--threads N` and to produce exactly the picture the window draws with every-frame on. Without `--every-frame`, the PNG must stay byte-for-byte what existing scripts get today. Bad thread counts should be refused as a usage error.

Right now `Options` holds a default-constructed `WindowDisplaySettings` and passes it, with channel, width, height and the pixel vector, to `RenderSpectrogramPicture`. `WindowDisplaySettings` now carries `m_showEveryFrame`. Going by the comment in its loader, the default is on, which is what the window wants. `RenderSpectrogramPicture` now also takes a thread count for its worker pool. If I leave the CLI alone, it silently inherits the on default. That would change every picture that scripts produce whenever a column spans more than one frame, and the user would have no control over threads.

I don't want to change the default in the settings struct, because the window defaults should stay on. So I initialise `display` in `Options` from a small static helper that returns default settings with `m_showEveryFrame` cleared. This keeps the CLI's historical picture in one obvious place, with a comment saying why. `--every-frame` then sets the flag back on. `--threads` goes through `TakeInt` with bounds 1 to 256 into a `long long threads`, which I cast to int at the render call. Both options set `pictureOptionGiven`, like the other picture-only options, so they are checked the same way when `--png` is missing. The internal value 0 means "one thread per core" and stays as the default. Users can't type 0, so `--threads 0` is a bad argument with exit status 2.

There are a few edge cases. Giving `--threads` without `--every-frame` is accepted and harmless. The usage line nests it under `--every-frame` to show where it matters. The every-frame path only takes effect when a column holds more than one frame; the library decides that through `UsesEveryFrame`. So at wide pictures `--every-frame` changes nothing, and the help text should describe the effect without promising a difference. The help text gains the usage line and short descriptions of both options, including the default of one thread per core.

Tests should pin the contract rather than the pixels. For a sound of short chirps drawn 25 columns wide, the CLI PNG without the flag should equal `RenderSpectrogramPicture` with the setting off. With `--every-frame --threads 2`, it should equal the render with the setting on. The two outputs should also differ from each other, which proves the flag does something and that the default really is off. `--every-frame --threads 0` goes into the list of mistakes that must exit with status 2.